When the radio sits on a spot that has a band-plan note, for example at 10.106 MHz CW where "10.106: QRP CW Calling" shows above the 30 m row, the tags of nearby spotted stations can be drawn on top of that note and hide it. The note tells the operator what the plan says at that frequency, and that matters more than where a tag sits. Spot tags, and the tags of decodes, should go beside any note that is shown instead of covering it.

Right now placeSpots() and showDecodes() each build their own keep-out list for tags. Each list holds the pointer, when it is visible, as a thin strip, plus the readout widgets Text1, lblMode and Label59 converted from pixels to twips through Frame1's scale. showDecodes() also adds the spot tags' boxes. Neither list includes the band-plan note labels, so layoutSpotTags can drop a tag straight onto a note. Adding the notes twice would mean a third copy of the same code. I'll move the shared part into a const tagKeepOut() on Form1 that both callers use. It also adds the box of each note label in m_dial.handles.notes whose element is visible, built from left, top, width and height. placeSpots() still records m_spotsPointerX from the pointer's x1 on its own, and showDecodes() still appends the spot tags after the shared list. Only notes that are visible should block tags, since hidden labels must not push tags around.

The test puts the radio at 10.106 MHz on the 30 m row with spots at 10105, 10108, 10112 and 10120 kHz, close enough to crowd the note. It gathers the live, visible Label elements from the dial and first checks that at least one note is really showing, so the test cannot pass on an empty set. Then it checks that tags exist and that no tag box intersects any note.